When a document is numbered, the next number is taken from the company's counter. Nothing checks that counter against the documents already in the register. If the counter falls behind, a new document can get a number that is already stored. Numbering needs a reliable way to learn the highest number already stored for a company and series. It must also stay quick on a large register.

Today NextNumber only increments the counter text and pads it to 10 digits, so numbering trusts the counter alone. I want a helper, LastStoredNumber, that returns the series' last number in the register for one company. It can live next to NextNumber so that save planning can keep it in the plan's stored field. The register stores the company as free text, so "1", "01", "+1" and " 1" all mean company 1. One exact seek misses records, and so does filtering by number. I walk each distinct company text with NextText and keep the ones TOrderForm::StoredCompany maps to the wanted company. Under each, I walk the distinct document kinds and keep those whose NumberSeries matches. A series can span several kinds.

For each pair, TextsDown from "9999999999" gives numbers from the top. I skip any text that is not exactly ten digits, because only then does text order equal numeric order. I stop at the first one that qualifies and take the maximum over all pairs. The result is empty when nothing is stored. Scanning every record would be slow, so the store should probably declare an index over the company, kind and number fields. That still needs a look. Tests should cover mixed company spellings, other companies, short or non-digit numbers, and several kinds in one series.